Many colour and grade choosers in the plan view hold the same fixed list of items, and each one measures its whole list again to work out its size. That measuring is wasted work when rows are built in bulk. Boxes with the same items and font should share one measurement. The size each box reports must still match exactly what a plain Qt combo box would report for its own items and font, including after a custom colour is set.

Today the colour chooser, the grade box and the quantity chooser are plain QComboBox widgets, or thin subclasses of it. Each one computes sizeHint and minimumSizeHint by itself, walking its items with its own font metrics. The grade box and quantity chooser are moving onto a shared CaixaItensFixos base. CaixaCor probably should too, so that the first box measured for a given font stores the result and later boxes reuse it. The risk is a cache keyed too loosely. A box with a larger or smaller font, or one whose list grew because definirCor added a custom colour, would then inherit a size meant for different contents. That gives clipped or oversized boxes that no one would trace back to the cache.

I'm not writing a separate measurement by hand. A hand-written one would drift from Qt's style-dependent padding, icon width and frame. So the right check is equality with Qt itself. The test first builds one CaixaCor with the application font, to seed any shared value. It then builds a second box with a chosen pixel size, 24 or 9 or the default, optionally sets a custom colour, and copies its icons and texts into a plain QComboBox with the same font. Both sizeHint and minimumSizeHint must match. The row that combines a custom colour with a larger font matters most. It shows that the shared value is tied to both font and item list, and that it is dropped once a box's contents differ.